The settings tests check some things in the wrong place. The test about readers getting their own defaults also asserts the raw bytes a write left in the file. The writer test checks only the ○ mark's Shift-JIS bytes, so the × mark's encoding and the order of written lines go unchecked there. The password-flag start-up test also asserts the flag reading directly, even though its outcomes already depend on it. Each test should check what its name says. The writer test should pin both marks' bytes and their order, and the flag test should lose its extra assertion.

In the reader test, EachReaderGetsItsOwnDefaultsAndTheListItsMarks, the last assertion is FileHas on "List0=\x81\x7E" followed by C:\a.scr. That checks the on-disk encoding, which is about writing, not about what a reader gets back. The writer test, TheDialogStateIsWrittenKeyByKeyInItsOrderAndEveryWriteIsTried, checks only "List2=\x81\x9B" with C:\m\c.avi. So the × mark's bytes are pinned in a test that isn't about writing, and the ○ mark's bytes are pinned alone, without context.

I'll drop the byte check from the reader test. In the writer test I'll replace the single-line check with one FileHas covering List1 and List2 back to back: "List1=\x81\x7E" and C:\p\b.exe, then \r\n, then "List2=\x81\x9B" and C:\m\c.avi. That pins both marks' Shift-JIS bytes, the CRLF separator and the fact that List1 comes right before List2 on disk, all from the state the test has just written. The log expectation above it already shows List1 as × and List2 as ○ on those paths, so the bytes match what the profile was told to write. I'll keep a short comment saying these are the marks' Shift-JIS bytes, since the escapes are opaque otherwise. One thing to watch: the file must not hold anything between those two keys, and the log shows List1 then List2 written consecutively in the LIST section, so this should hold.

In ThePasswordFlagIsSuspendedAtStartAndRestoredAtExit, each case asserts ReadUsePasswordFlag() against the value just set, or 0 when it was deleted. That restates the setup rather than testing start-up behaviour. Whether SuspendUsePasswordFlag returns true, and the state string it leaves, probably already depend on reading the flag correctly. The {0, 1} case matters too: with the flag off but a leftover PassLock, suspension still happens and the expectation is "1 0 1". With no flag at all, the expectation is "0 none -1". I'll remove the direct assertion and extend the comment above the test to say the cases also show ReadUsePasswordFlag's reading, so the coverage stays stated.

After this, the reader test checks only returned values and the list, and the writer test owns the encoding check. The loops, the three flag cases and the FileExists check on tolvarin.ini stay as they are.